A binary solution file that is still being written can end with a section whose next-section pointer is zero, as if it were the last one, before the End marker is there. Loading such a file must report it as not ready (return 2), print the usual waiting warning, and leave the current mesh solution untouched rather than taking partial data.

The existing test already checks that a file without End is reported as not ready and leaves the mesh alone. It does not cover the binary case where the last section so far carries a zero next-section offset. A reader that treats a zero offset as "no more sections, done" would probably accept the file and overwrite values. I need to check how LoadSolution walks binary sections and make sure a zero offset without a following End still counts as incomplete. If it doesn't, the loader needs a change in another file.

In the same test I build a raw binary file with RawHeader and one section: keyword 62, a zero next pointer, two lines of one scalar type holding 5 and 6, and no End. I save it as waitc.solb and capture stdout and stderr. The test should pin three things: the return value is 2, stdout is exactly "\n Warning, solution file not ready, waiting for it \n ", and msh->SolAtVer->Sol[1] is still 1. That last check shows 5 never reached the mesh. The existing reload afterwards still checks that a complete file overwrites the values.